The end-to-end tests for changing a device ID have grown beyond what they are for. Expected log entries and request bytes are probably spread across several test files instead of living in one shared place. This file also holds slow, timing-bound cases that do not need the window, the real serial library and a pseudo-terminal all together. I want this file to test only what needs that full rig, with expected values taken from one common source. That keeps the suite faster and less flaky, and one wording change will not need edits in many places.

Each test here builds a `Rig`: the window, the real serial library and a pty whose far end answers on timers. Two of the cases go beyond that. `LateAnswerDoesNotSpoilTheNextAttempt` schedules an answer at 1200 ms, presses, waits 400 ms of real time with `QTest::qWait`, then presses again and compares the day log. `VirtualDeviceTakesItsNewId` starts a `Devsim` process on the pty and checks a reply to 247. Both spend real time, and the first relies on wall-clock ordering. The late-answer logic and the device model can probably be exercised on the fake clock instead, as the idctl tests already do through their `late(...)` rows. The Devsim run fits better with the tests that drive the real program against the virtual device.

I am dropping those two from this file rather than making them faster in place, because the rig's point is the real wire. The remaining cases still belong here: exact bytes on the wire, the port button during the wait, and the device vanishing. The expected strings these tests use (`success_entry`, `no_reply_entry`, `request_17_to_1`, `echo_from_1`, `day_log_of`) should come from one shared header of golden values. I am adding that header to this file's includes, and the form and idctl tests are taking it too.

Before removing the two cases, I still need to confirm that a late reply from one attempt cannot leak into the next, and that a virtual device takes and reports its new ID. Both must stay covered somewhere, or be moved rather than lost. Every remaining test here should also still build against the shared definitions without any local copies.